The `--rules` option silently ignores any name it doesn't recognise, so a typo like "jak" quietly runs the standard game and gives misleading results. It should reject unknown names with a clear error, and it should accept the same rule names the server now accepts.

Today `main` wraps the `--rules` text in commas and searches for ",jack,", ",queen,", ",subtract," and ",nohold,". Each hit switches a field of `setup.rules`; "nohold" turns `noPassHand` off. Anything else is dropped without a word, so a misspelled rule yields a run that looks valid. Now that the server's new `--house-rules` option parses the same names, I want one shared parser, `hearts::houseRulesNamed`, next to `HouseRules` in its own header. It returns an empty optional on a bad name, so both programs agree on spelling and meaning. I'll use it here rather than keep the substring trick.

On failure I print the accepted names to stderr and return 2. Edge cases worth a look are an empty value, stray spaces, repeated names, and "none", which the server's help lists and which the shared parser probably accepts. Tests should pin each name to its field, check that "nohold" clears `noPassHand`, and check that an unknown word yields no value.